The map scene's drawing goes through replaceable scene-call slots for basic library operations: clearing the draw target, colour modulation, blend mode, texture filter, flip and mask switch-off. Tests can then only check the call log, not what the screen actually shows. The scene should draw straight through the library, so tests can check real pixels and the draw state a frame leaves behind.

This file renders several map views for a frame counter. For each view it goes through SceneCalls slots: ClearDrawTarget, SetDrawModulation for a negative tone, SetDrawModulation back to 255,255,255, and SetBlendMode(0,255). The installer file implements those slots as thin lambdas over RaZod::ClearDrawTarget(nullptr), SetDrawColorModulation and SetDrawingBlendMode. Those lambdas, along with FlipScreen, SetTextureFilter and SwitchMaskOff, are being removed, so every use has to call RaZod directly. The frame step gets the same treatment, and the mask switch-off becomes a local helper there. Slots that do real scene work, such as ApplyColorTone and DrawMapScene's own calls, stay as slots.

Here the order must stay exactly the same: clear, optional negative modulation, draw the map, ApplyColorTone, reset modulation, then blend mode 0/255, then grab the back screen. Otherwise the grabbed views change. A test should paint the screen first and check that each view starts cleared. It should also check that the modulation and blend state after the loop are back at their defaults. The view test probably needs its log expectations reworked, since these names no longer show up in the call log.